Every screen shows a beginner-guide pane: a framed box holding a clickable, word-wrapped hint label. Today each screen probably builds this pane by hand. That invites drift in object names, frame style and cursor. We want one shared way to build the pane so all screens look and behave the same.

The widgets file currently defines only ClickLabel, a QLabel subclass that emits hovered() in enterEvent and has its own mouse handlers. The guide pane itself is probably put together separately on each screen. Styling likely keys off the object names "paneGuide" and "dspGuide", so any screen that misspells one, forgets setWordWrap, or leaves out the pointing-hand cursor breaks quietly. I'll add a free factory function, makeGuidePane, next to ClickLabel. It builds a QFrame with a Box shape and a QVBoxLayout, and puts a ClickLabel inside it. The function returns a small struct holding both pointers, because callers need the frame to place it and the label to connect clicked() and update the text.

I prefer a plain function to a new QFrame subclass. The pane adds no behaviour of its own, and each screen wires its own rule to the label. The text argument defaults to an empty QString, since some screens set the text later. Qt parenting handles ownership. The header only forward-declares QFrame. Screens that build the pane by hand still need a look so they can switch to the factory. A test should check the two object names, word wrap, the frame shape, the cursor, and that the label's parent is the pane.